When the grid has no current cell, pressing the left button on a row or column label border with Shift held does not resize. Dragging such a border does not resize either. The grid drops these gestures as if they were selections, so the user cannot resize rows or columns. A Shift-click that is dropped also leaves the toolkit to see its release without the press, and the toolkit asserts. Border presses should always resize, with or without Shift or a current cell. A gesture that is dropped should be dropped from press to release.

Today OnSelectionMouse handles only left-down and motion, on the grid window and the label windows. It swallows an event when there is no current cell and the local selectsFromCurrentCell says the event would select: a Shift-left-down, or a drag with the left button held. It never checks where the pointer is. So a press on a label border with Shift, or any drag of a border when no cell is current, never reaches wxGrid, and the resize dies. A dropped press is also a problem on its own. Its left-up is not bound and passes straight through, and the toolkit then meets a release whose press it never saw.

I will track gestures whole, keeping state on the grid. On left-down I decide whether to drop the press: Shift is held, there is no current cell, and pressResizes() is false. pressResizes() reads m_cursorMode, which the toolkit sets to a resize mode once the pointer rests on a border. I also bind wxEVT_LEFT_UP, so that a dropped press swallows its release and clears the flag. Any motion without the button held clears a stale flag too, in case the release landed in a window we don't watch. A plain drag still needs guarding, since its press was passed through. I drop it only when no cell is current and resizing() is false, where resizing() means m_cursorMode is a resize mode and m_dragRowOrCol is set. Reading m_cursorMode and m_dragRowOrCol ties us to protected wxGrid internals, which still need a look across toolkit versions. Guessing borders from coordinates ourselves would drift from the toolkit's own tolerance.

Tests should drag and Shift-drag each column border, and Shift-drag each row border. They should cover grids with and without rows, and with and without a current cell. Each size should grow by the moved amount, and no selection should appear. Border clicks should join the selection gestures that must not assert.